Today a printing screen that wants one document's rows in a report opens a query over the whole table and then narrows it for the run with a row filter, which has to be set before the report runs and cleared after it. This round trip is roundabout. It mutates a shared row set, and it does not match how the screens already fetch one invoice. The report header should instead describe the direct way: the screen opens a query that already holds only the document's rows and hands those rows to the report. The data selection mechanism should stay only for genuine per-run setup.

The report header now declares `DataSelection` as "what restricts a report's data to the document being printed." It also declares `filterRows`, which wraps a shared `QueryRows` so that the filter is set in `apply` and cleared in `release`. The example receipt builds two `QueryRows` over whole tables and attaches two `filterRows` selections. So every screen pays for a filter-and-clear round trip on a shared object, and the row set is only correct while the run lasts. The store module's queries can already take a filter before they open. A query made for the run therefore already holds just the document, and the restriction doesn't need to be in the reporting layer at all.

I'll delete `filterRows` from the header and from its definition beside `ReportTemplatePath`. I'll keep `DataSelection` and `run.selections`, because `RunReport` still applies and releases them on every path, and the tests that use a recording selection still depend on that. I'll reword its comment to say it is for anything set up for one run and undone after it, and that the document's rows need none. I'll rewrite the receipt around `TQuery` with `setFilter(u"Invoice=?"_s, {number})` and `open()`, passing the queries through `ReportRows` as datasets. I'll note that these come from the store module and switch the example to `_s` literals. The rest of `ReportRun` stays as it is.

Tests that relied on `filterRows` have to change. The rendering tests build datasets from a fixture helper that takes the SQL, a filter clause and its values, so the fixture probably gains `rows(sql, filter, values)`. The assertion that the rows were unfiltered afterwards goes away. For the "data fails" case, I'll use a row source whose `rowCount` throws, plus a recorded selection. The test should pin that `RunReport` throws `AppError` and still logs "Sales on" then "Sales off". The store test should compare a filtered query with an unfiltered one, not toggle a filter back and forth.